When `format_input_shift` gets a count of 0 with a nonzero start, it quietly formats only the elements from `first` to the end. Count 0 should mean the tensor's whole element count, so a nonzero start with count 0 is refused instead of silently returning fewer shifts.

Today, when `count` is 0, `format_input_shift` takes `size - first` elements (or 0 if `first` is past the end). It also has a separate `first > size` check next to the `first + n > size` bound. So a caller passing, say, `first` 8 with count 0 gets a shorter block of shifts and no error. Count 0 is meant to mean "all of the tensor's elements". I'll set `n` to `size` when count is 0 and let the single bound `uint64_t{first} + n > size` decide. That bound refuses any nonzero `first` with count 0. It also covers `first > size` for an explicit count, since `n` is never negative. Widening to 64 bits keeps the sum from wrapping.

Nothing changes for `first` 0. An empty tensor with `first` 0 and count 0 still yields an empty span. The declaration's comment needs updating to say count 0 fits only from `first` 0. Callers that relied on the "rest of the tensor" reading probably need a look. Tests should cover these cases:
- Count 0 from `first` 0 packs the whole tensor.
- Count 0 from a nonzero `first` throws `std::invalid_argument`.
- An explicit in-range count still works.
- A range ending exactly at `size` passes, and one element more throws.